When the program starts, it reopens the last configuration without asking, even if that configuration was made for another model. The user should get the same confirmation that Open Configuration shows before a foreign model's configuration is opened. Otherwise saving could quietly write this model's defaults over keys it does not know.

Today TFOpenConf::accept builds the other-model question inline. It uses Other_Model_Of to find the recorded model and then shows Ask_Yes_No with text kTextOtherModel, filled in with the configuration name, the other model and kModelProfile.model_code. At startup Restore_Last_Configuration gets no such check. The main window now needs to ask the exact same question after it appears, when restoring finds another model's configuration. A second copy of the question could drift out of step, so I'll move it into a free function, Confirm_Other_Model_Configuration(parent, name, model), declared in the dialog's header. accept() will call it. The main window will call it from a deferred Reopen_Other_Model.

The wording and arguments stay the same, so the Open Configuration behavior should not change. No should still be the default, which depends on Ask_Yes_No. I still need to check that. Restore_Last_Configuration has to stop setting Conf_Dir for a foreign model and report that model instead. The reopen path should skip asking if a configuration is already open by the time the deferred call runs. Tests should check that the startup reopen asks only for a foreign model, and that answering No leaves nothing open.